In WithCornersOnFamilyTraces, the one-nanometre tolerance that keeps a corner from moving when it already sits on the crossing of its neighbouring traces is a bare 1e-9 inside the move condition. It should be a named value, and behaviour must not change.

For each vertex, the loop intersects the two adjacent traces, t1 from the previous edge and t2 from the next. It then computes the shift from the current corner to that crossing. The corner is moved only if the shift is finite, larger than 1e-9, and no larger than the smallest of kCornerOntoTraces, 0.1 * t1.length and 0.1 * t2.length. The upper bound already has a name, but the lower bound is a literal, with its comment sitting inside the loop body. That makes it harder to see what the threshold means and harder to keep it in step if it is used again.

I will declare a constexpr double kOnCrossing = 1e-9 just before the loop and move the comment so it explains the constant. The comparison then reads shift > kOnCrossing. Keeping the constant local to this function fits its single use, and I will not promote it to file scope unless some other code needs it. The value and the strict greater-than stay exactly as they are. Existing tests on corner snapping should therefore pass unchanged, and no new test is needed beyond confirming that a corner within 1e-9 of the crossing still stays in place.